A form or data module class cannot yet get its design-time layout from a form file stored as a resource, the way Delphi's InitInheritedComponent does. Two things block it. An owner's published component fields, such as Button1, are not set when the streamed components are named. Image data in form files, such as a bitmap's Data property, has no way to be read or written. I want a class to be able to find its layout among its module's resources and read the whole tree into an instance, with its fields wired up and any image data round-tripped byte for byte.

Today TClassInfo knows a class's name, its parent, its published properties and a factory, and nothing else. TTypeKind covers ordinals, strings, owned persistents and component references. A form file that carries a bitmap's data as a hex block therefore has no property kind that can hold it. Nothing ties a class to the resources its layout lives in. And when TComponent::SetName or Insert runs, the owner is not told about it beyond ValidateRename, so a form's member pointers stay null after streaming.

For fields I want the same scheme as properties: a per-class list of TFieldInfo, registered through a template Field<T, C>(Name, &T::Member). Each entry records the field's class via C::StaticClassInfo() and a setter that does a static_cast to C*. FindField walks the parent chain and compares names with SameText, the same way FindProperty does. The component then keeps the field current itself, through a private SetReference(bool). It calls this with false before the name changes and with true after, with true in Insert and with false in Remove. It does nothing when there is no owner or no name, or when the owner is csDestroying, because by then the owner's class that declared the fields is gone. Because the setter downcasts blindly, a mismatch must be caught before anything is stored. CheckField raises EComponentError when the owner has a field of that name whose class this component does not inherit from. It has to run both in SetName, after ValidateRename, and in InsertComponent, before the component is moved. That way a failed rename or insert leaves everything unchanged.

For image data I'll add TTypeKind::Binary and a BinaryType() that reuse the string getter and setter slots. A Bytes<T> helper declares it as a String property and then swaps the type, so Writable needs only a Binary case beside String to follow SetStr. The header comment should say that empty data is not written. I'm choosing this over a separate getter/setter pair, which would grow TPropInfo for one case. The writer and reader still need a look so they emit and parse the { hex } form for this kind.

TBitmap gets a published Data property, and TPicture gets a class info and a PictureType of its own. The bitmap keeps the bytes it was set from, so a 16-colour glyph writes back as exactly the file it came from. That only holds until the pixels change. Every mutating path has to call Changed() to drop the cached bytes: SetSize, Reallocate, Reformat, the non-const ScanLine and GetCanvas, and TakePixels on both sides. Assign copies FData as well.

For the layout, each class gets a TResourceModule pointer through SetModule. InitInheritedComponent walks from the instance's class up to, but not including, RootAncestor. At the first class that has a module, it looks for an RCDATA entry named after the class in ASCII capitals. If it finds one, it reads it with ReadComponentInto and returns true. If not, it keeps climbing, and it returns false at the end. The most-derived layout holds the whole tree, so only one is read.

Tests should pin down several things. A field is set on naming, cleared on rename and on removal from the owner, and left alone while the owner is being destroyed. A rename to a field name of the wrong class throws and leaves the old name and field untouched. FindField finds a base-class field regardless of case. Bitmap data round-trips byte for byte, and is regenerated after ScanLine or GetCanvas is touched. InitInheritedComponent stops at RootAncestor and returns false when there is no resource.